Several source files each carry their own copy of the same platform-conditional local-time conversion, using localtime_s on Windows and localtime_r elsewhere. Each copy then formats the result in its own way. One shared way to get local time, and to format it with a given pattern, is wanted. The aim is to keep platform handling in one place and to stop the copies from drifting apart.

In the clear-question text, an anonymous-namespace helper LocalTimeText converts a time_t to a std::tm. It picks localtime_s or localtime_r by platform, then strftimes it into a 32-byte buffer as "%d.%m.%Y %H:%M". ClearQuestion uses it only to word the archived timestamp. The document-name code, the plant-rows LocalMinuteText, the export LocalTimeNow and the CLI LocalTm all repeat the same #ifdef block. I am moving that conversion into a single base/local_time header. It offers LocalTime returning a std::tm and LocalTimeText taking a strftime pattern. Each file then includes it and keeps its own pattern, so every output keeps its current format.

The formats differ per caller, so a fixed-format helper would not fit. That is why the pattern is a parameter. LocalMinuteText currently uses snprintf with tm_year + 1900 and so on. Switching it to "%Y-%m-%d %H:%M" should give the same text, but that is worth a test. The CLI keeps its own zemat::cli::LocalTimeText with a one-argument signature. It probably needs a look so that it does not clash with the new two-argument zemat-level function. Tests should pin down the exact strings, including zero padding and the archived/not-archived wording of ClearQuestion.